When a document is moved to another archive file, it has to be deleted from the current one along with its lines. Today the only single-row delete runs the row rules, so every line of a moved sale hands its quantity back to stock. Moving a document should remove the document and its lines and leave stock exactly as it was.

For a whole data set, DeleteRows already deletes every row with its owned lines and runs no row rules. For the current row alone, the normal delete path runs the rules, and for a sale line the rule restores the article's stock. An archive move is not a cancellation, so the stock must stay as it is. I want a current-row counterpart to DeleteRows: open an OpScope of kind Bulk on the database, call deleteDeep for the row's oid, then commit. After that the row is marked deleted and the cursor is cleared with eof set. A row that is still new has nothing in storage yet, so I only drop it from the cursor. I'm choosing this over a flag on the normal delete because the call site stays explicit, and the declaration needs a comment saying why no rule runs.

The test builds a shop with article A at stock 10. It adds a document with one line of quantity 4 on A and checks that the stored stock is 6. Then it deletes the document without rules and checks three things: Documento is empty, Riga is empty because the owned line went with the document, and A's stock is still 6.